The evaluator models every inductor and capacitor from its nominal value plus a single Q per element kind. A designer with measured data for particular parts, such as a real inductor's impedance across frequency, cannot use that data anywhere. Chain matrices, S-parameters, mask margins and yield analyses therefore all rest on idealised parts. The designer should be able to name specific elements in a ladder (branch, pair, inductor or capacitor) and have the evaluation take those elements' impedance, and its frequency slope, from the measured part. All other elements should keep today's Q-based model.

Today every element's immittance comes from inductor<Slope> or capacitor<Slope>, which use the prepared value in henries or farads together with the Point built from Losses: the angular frequency and the inverse Qs. pair_value picks an L alone, a C alone, or combines both in their natural form (series sums impedances, otherwise admittances). branch_value then combines up to two pairs, and cascade multiplies each branch into the ABCD product. Nothing in that path knows where a branch sits in the ladder, so there is nowhere to substitute per-element data.

Losses already travels through every evaluation entry point, including mask margins, yield and the spice writer. The least disruptive move is to widen it into a PartModel that keeps the Q fields and adds a list of MeasuredElement entries, each an ElementRef plus a shared MeasuredPart. Threading a separate argument through all of those signatures is the alternative, and it would be much noisier. ElementRef moves into the measured-part header so that both sides can use it. Callers that only set Q can use a small with_quality helper. Most of the other files only need the type renamed.

Inside the evaluator, chain walks the branches by index. It gathers that branch's measured parts into a small per-branch lookup with two slots for inductors and two for capacitors, indexed by pair. The slot uses .at(), so a bad pair index throws rather than corrupting memory. inductor_of and capacitor_of pick the measured part when its slot is set and the modelled element otherwise. The pair and branch combining logic is unchanged, so a measured inductor inside a tank still sums correctly in admittance form. A measured part's value is returned as an impedance, inverted when admittance is wanted, and its dz is the slope term when Slope is set. I convert pt.w back to MHz with the same 2e6·pi factor that point() uses. When parts is empty, chain skips the lookup entirely, so the plain path costs nothing extra.

The lossless fast path is the trap. evaluate goes straight to chain_lossless whenever both Qs are infinite, and that path never consults parts. lossless() therefore has to return false whenever any measured part is present, or a measured part would be silently ignored in the default infinite-Q case.

Some edges remain. branch_impedance takes a lone Branch with no ladder position, so measured parts cannot apply there; it gets an empty lookup, and the header says so. A measured element referencing a branch beyond the ladder is simply never visited, and is probably worth validating elsewhere. A part attached to an element that the shape does not use is also ignored, because pair_value only consults the slots its shape uses. inductor_loss_ohms and capacitor_loss_ohms stay purely Q-based, so element_losses and the spice netlist still describe modelled values. Whether the spice writer should handle measured parts needs a look.

Tests should check several things. A measured part whose impedance equals the modelled one must reproduce the ideal chain matrix and slope exactly, both with infinite Q (proving the fast path is bypassed) and with finite Q. A distinctly different measured part must change only the result for its own branch. The slope from chain_matrix_slope should match a finite difference. Measured parts in both series and shunt branches, and in a two-pair branch, should be exercised.